The Windows build breaks on toolchains whose standard library lacks std::future. The downloads browser starts its folder-reading thread through a Qt helper that needs std::future, so that file cannot compile there. Reading a folder in the background should work the same as today, with the Windows build compiling on every supported toolchain.

DownloadsBrowser::ReadFolder makes its background reader with QThread::create, passing a lambda. The lambda captures this, the root path, the stop flag and the generation. It walks the folder with FolderCatalogReader and hands each batch back through queued calls, and reader_ owns the thread. QThread::create depends on std::future, and some Windows toolchains do not have it, so the build fails at this call. The thread's behaviour is not the problem.

I will keep the lambda as it is and change only how the thread is built. A small QThread subclass in the anonymous namespace can hold a std::function<void()> and call it from run(). ReadFolder then assigns reader_ with std::make_unique of that subclass, so it no longer resets the pointer with a raw one. That avoids any #ifdef per toolchain. A std::function needs a copyable callable, and every capture here is either a pointer, a std::string, a copy of stop_ or the generation, so it should copy. I should check that stop_ copies cheaply, and look for any other QThread::create calls in the project. A test only needs to show that the file compiles on such a toolchain and that reading a folder still fills the browser.